The material catalogue currently writes the ledger's density in force through a reference it holds. It also keeps its own copy of the density field's text. As a result, loading the catalogue, picking a material or removing one changes the ledger's density without the ledger knowing. The density shown can drift from the density actually used, and a script's fixed "density" is hard to honour. The catalogue should only hold the materials and the selection. The ledger should own the density in force and update it when the user picks a material and before every calculation.

Right now MaterialCatalogue takes a std::int32_t& to the ledger's CurrentDensity and assigns it in two places. SelectFirst runs after LoadMaterials and after RemoveSelected. SelectMaterial runs from PickMaterial. Each of these also formats m_densityText, which the form copies into Edit1. So the catalogue is both a data store and a hidden writer of ledger state. The form registers itself as the DensitySource, and the script session has to intercept SelectMaterial to keep a fixed density alive. The coupling is the root problem. Whoever last touched the catalogue decides the density, not the ledger.

I want the catalogue to keep only the list and m_selected. LoadMaterials and RemoveSelected then just set the selection to 0, or to -1 when the list is empty. PickMaterial only records the index, and indices outside the list mean none. SelectedDensity stays the read side, returning 0 with nothing selected. The catalogue itself becomes the density source handed to the ledger. The ledger pulls from it through RefreshDensity and pushes the value out through a ShowDensity view callback, rather than the form reading DensityText. On the form, ComboBox1Change refreshes after the pick. The remove button refreshes only when a material is still selected, so emptying the list leaves the density in force alone. The script session drops its DensitySource role and tracks a fixed density itself until a pick.

What still needs a look is how the initial density reaches Edit1 at startup now that loading no longer writes it. Tests should check several things. Loading and removing do not change the ledger's density by themselves. A pick does change it. Removing the last material keeps the density. A script "density" holds until a material is picked.